The report forms header pulls in the uic-generated headers for DisplayFormat, ShortForm and PlayerReport, and it exposes each generated Ui struct as a public member. As a result, every file that includes the header also depends on those generated headers and gets rebuilt whenever a .ui file changes. The generated form types should stay inside the GUI sources that build the forms. The forms should behave exactly as they do now.

Today DisplayFormatForm, ShortFormForm and PlayerReportForm each hold a `Ui::X ui` by value. That forces the header to include ui_DisplayFormat.h, ui_ShortForm.h and ui_PlayerReport.h. I will forward-declare the three classes in namespace Ui and hold each one in a `std::unique_ptr`. A by-value member cannot be used with an incomplete type, so an opaque pointer is the only option. Each form gets an out-of-line destructor. It is defined in the .cpp, where the generated type is complete, because unique_ptr's deleter needs the full type. Callers keep their access through a `ui()` accessor that returns a reference. That makes the call-site edit mechanical: `form.ui.X` becomes `form.ui().X`. The other form headers (PlayerMenu, SelectPlayer, FileMod, PlayerScoreInput) get the same treatment so the pattern stays uniform. I should check whether this header includes `<memory>` itself or relies on app.h for it.

Everything else has to follow. The report .cpp now includes the three ui_ headers and defines the destructors. Each constructor must create ui_ before it calls setupUi. Code that reads `ui.` anywhere else, such as the GuiReportScreen methods, moves to `ui()`. The lazily created forms now come from `app.forms.get<T>` and `find<T>` rather than from the entry/maintenance form structs. I still need to check that the old struct members are gone everywhere. Tests should pin down that the report and short-form flows still set focus, fill the list and label, and hide PlayerReportForm in hideAll. They should also confirm that a translation unit which includes only this header compiles without the uic output.